The RTC tests only cover the case where the DS1337 chip answers on the I2C bus. Nothing checks what a program sees when the chip is missing: either it is pulled off the bus after the driver has found it, or it is absent when the driver loads. In both cases reading /dev/rtc with RTC_RD should fail with a clear errno and not return stale or garbage time. Once the chip is back and the drivers are reloaded, the clock should read normally again. This behaviour should be pinned down by a test.

The existing tests around `Rtc` open `/dev/rtc`, read and set the time through the simulated DS1337, and check log text such as the unregister message. Every one of them assumes the chip stays at `Ds1337Model::kBus`/`kAddress`. So the error paths are never exercised: an I2C transfer that gets no acknowledge, and a probe that finds no client. To reach them, the simulated kernel has to be able to take a device off a bus and put it back. If it cannot do that yet, I add detach and attach calls for I2C devices. The fixture's `io` owns the model, so reattaching hands over a `shared_ptr` with a no-op deleter rather than giving away ownership.

I want two separate failures checked, because they come from different layers. When the chip is detached while the driver is bound, the read reaches the bus, gets no acknowledge, and `ioctl(RTC_RD)` should return -1 with `EREMOTEIO`. When the chip is absent at load time, `ds1337` binds no client. `tq90ra_rtc` still creates `/dev/rtc`, but it has no clock for bus 0, so the read should fail with `ENODEV`. Whether the driver really reports `ENODEV` in that case still needs a look.

For the reload I remove `tq90ra_rtc` before `ds1337` and insert them in the reverse order, since the former probably depends on the latter. The descriptor has to be closed before each `rmmod`, and I set `fd` to -1 so the fixture teardown does not close it twice. The last step reattaches the chip, reloads both modules, and checks that `get().mday` is 1 again. That shows the drivers recover and the model's stored time has survived the round trip.